The outbox sources do not follow the project's formatting style. Case labels sit flush with their switch, brace initializers carry a space before the brace, and some one-line functions span several lines. The code should match the project-wide format so that formatter runs and reviews stay free of noise.

In the retry code, `wanted` places its `case OutboxState::...` labels at the same depth as the `switch`, and `retryDue` builds `RetryOutcome outcome {entry.id, false, {}}` with a space before the brace. The neighbouring outbox files have the same habits: `stateText` and `outboxStateName` switches, `std::tm local {}`, `std::atomic<unsigned> counter {0}`, `Outbox outbox {spool}` in the test fixture, and trailing comments padded into a column. The cause is probably a formatter configuration that indents case labels and drops the space before braced init lists, which these files never went through.

I am running the formatter rather than fixing spacing by hand, so each file comes out exactly as the tool wants it. That includes collapsing short bodies such as `processGone` and `Outbox::entryFolder` onto one line, and realigning comments in the retry test. None of this changes behaviour. The switches still return false, "?" or empty at the end, and the existing tests should pass unchanged. No new test is needed.